Every window that answers a model repeats the same loop, walking the list of notices and passing each one to the desktop services separately. The desktop should take the whole list of notices and show them in order, each as it asks, so windows stop duplicating that loop.

Right now DesktopServices::tell takes a single entry::Notice. It beeps when the kind is Beep and otherwise calls showMessage with the notice's text and title. The model, though, hands back an entry::Notices collection. So TemperatureWindow::answer and ConverterWindow::answer each render first and then loop over the notices, calling tell once per notice. That loop is pure boilerplate, and every new window would have to copy it. I'd rather move it into tell, so the desktop owns the rule that notices go out in order.

To do that, tell takes const entry::Notices& and iterates internally. The per-notice handling stays the same. The header can no longer forward-declare Notice, because the signature now needs the Notices type, so it includes entry/notice.h and the .cpp drops its own include of that header. An empty list should do nothing. Both windows then call services_.tell(notices) after render(), which keeps the message box showing over the freshly rendered boxes. A test should pin down that a mixed list produces beeps and messages in the given order, and that an empty list produces neither. Any other callers that pass a single notice still need a look.